Today the only way to find faulty solids in a drawing is through the area-measuring modes, which also alter the figures. We want a separate solid-check mode, started with the word "CK" from its own batch file. It should hand every selected figure back to Jw_cad unchanged, with markers placed at the faulty solids. When the check finds nothing, it should write nothing, say so and end the program, and this must not count as a failure.

The header's ModeCode enum ends at LayerNamesExternal, and ShowsDrawOrder is among the helpers it declares for the mode record. Wherever solids get checked, the code tests mode.reading.measuresAreas directly: FormModel::CheckSolids, the reading of the reverse draw order in Load, the CLI's --check guard and its seen-areas flag. The new mode measures no areas but still has to check solids. If I set measuresAreas on it, it would probably pick up area-specific behaviour as well. So I am adding a SolidCheck code at the end of the enum, since the geometry test loops up to the last code. Next to it goes a ChecksSolids(mode) predicate that covers both the area modes and the solid check, and the callers switch to that.

Other things have to change with it. Its output goes to the result file, just as Rewrite does. The request has to carry the reverse order. An empty check must not leave okFailed_ set. Tests should pin down that the markers come out and that an empty check writes nothing.